When two pages are proven identical, the shortcut that skips the real comparison still renders the new page into one buffer and then copies it into a fresh, larger canvas to build the faded result. It also builds a zeroed mask nobody may read. For large pages at high DPI this costs memory and time. The shortcut should reuse the rendered buffer and skip unneeded work, with output identical to a full comparison.

Today compare_identical_page calls render_pdf(after_pdf, s.page, s.dpi) and hands after->pixels to unchanged_result. That function allocates a canvas CANVAS_MARGIN pixels larger on every side, fades the page into it, and always returns a zeroed CV_8U mask. So at the peak there are two full-page images, plus a mask that only tiny_markers or diagnostic_images would use. I want render_pdf to draw, when asked, into a canvas that already has the margin, and return the page as an ROI of it. Then unchanged_result_in_place can locate that parent canvas and fade in place. A page drawn on its plates has no such margin, so canvas_around returns empty and we fall back to a canvas of its own. That fallback is why this stays a check on the ROI and not an assumption.

Fading in place overwrites the page's own pixels. So padded_page(after->pixels) for diagnostic images must be taken before the fade, not after as now. The mask is no longer made by the shared function. So compare_identical_page builds the zeroed mask itself, only when tiny_markers or diagnostic_images need it. A test should check that the mask and both padded pages match compare_page exactly, including with diagnostic_images on.